When a sale or return line on the command line is missing its price, for example when `--line NAME` comes at the end, the tool reads past the values it was given instead of reporting a clear error. Such input should be rejected with a message that names the option and gives its expected form.

At present saleFromArguments hands each `--line` or `--return` value vector to addLines, which reads l[0] and l[1] without checking how many values there are. It reads l[2] only when the size is above 2. The assumption is that CLI11 always supplies at least name and price. But CLI11 passes on fewer values than the option asks for when they run out at the end of the command line. A one-value vector then makes l[1] an out-of-range access, and an empty vector breaks at l[0].

I check the count first and accept only 2 or 3 values, throwing SaleInputError with "--line: takes NAME PRICE [QUANTITY]" or the `--return` form. That way the error comes out through the same path as the money and quantity parse errors. The option name is worked out once, outside the loop, and also used to build the field label. Tests should cover a trailing `--line NAME`, a trailing `--return NAME`, and a valid three-value line.